The receive pool takes the whole Session object and reaches into it for state, the scheduler, notifications, requests and even the Mix Loader's status text. Because of this it cannot be built or tested without a full session, and the session header and the pool header depend on each other. I want the pool to depend only on the few things it actually uses, so that a test can drive it with a small fake session. Its behaviour must stay the same, including the "Receiving Current Mix..." status the Mix Loader shows.

Today ReceivePool holds a Session& and calls session_.state(), session_.scheduler(), session_.notify(), session_.Ask, Set_OnLine, Send_BankSelect, Send_ProgramChange, Request_Dump and session_.setMixLoaderStatus. The header only forward-declares Session, but the source includes session/session.h. The session header in turn includes receive_pool.h. So the pool is tied to everything in Session, and a test has to construct the real one, with its settings, ports and bank tables.

I'll narrow the dependency to a PoolServices struct of references: AppState, MidiLink, BankTables, UserInterface, Scheduler, and a small PoolSession interface. That interface has pure virtuals for the operations that really belong to the session: Ask, Set_OnLine, Request_Dump, Send_BankSelect, Send_ProgramChange, Dispatch_Received and bankChanged. I'm doing the same for CommunicationCheck, so the pattern stays consistent. I prefer this to keeping Session& and slicing out a base class, because the pool would still include the session header. It also beats one giant interface, because plain references to state, link and banks need no virtual dispatch, and a test can hand in real objects for those. Session inherits PoolSession and marks the matching methods override. The interface's destructor is protected and non-virtual, so nobody deletes a Session through it.

RequestKind is needed by the interface, so it moves out of the session header into session/request_kinds.h. Everything that uses RequestKind has to pick up that include, and I'll check the other users of the enum. The Mix Loader status is different: it isn't session behaviour, it's text the pool produces. So it moves into the pool as mixLoaderStatus_ with a private setMixLoaderStatus and a public accessor. Session drops its mixLoaderStatus(), and whoever reads it, probably the Mix Loader view, has to read it from the pool now. Notifications go through services_.ui.Notify instead of session_.notify. I keep a state_ alias because AppState is touched everywhere. The scheduler for pacing_ and timeout_ now comes from services.scheduler.

Edge case: PoolServices is stored by value, but it holds only references, so copying it is fine. The referents must outlive the pool, which holds as long as Session owns both. Also, Request_Dump's default arguments live on Session and the interface declares none, so calls through PoolSession must pass all three, as requestUserItem already does. Tests should build a ReceivePool against a fake PoolSession. With AppState off-line, Start_BankReceive should call Ask and, on yes, Set_OnLine(true). A bank receive should send bank select and program change 0. A user-item receive should request with toPool true. With the Mix Loader open, a current-mix receive should set mixLoaderStatus() to " Receiving Current Mix...".